Address checking today only refuses empty, over-long addresses, blanks, control characters and angle brackets. Anything else goes into MAIL FROM and RCPT TO as it is. So "postmaster", "a@b@c", "bob@x,eve@y" and "a(comment)@x" are all accepted, and UTF-8 addresses are sent even though SMTPUTF8 is not supported. An address should be accepted only when it is a proper RFC 5321 mailbox: local-part@domain, where the domain is a name or an address literal. Non-ASCII addresses should be refused with a message that says so. Diagnostics should state the actual problem in plain words, and the recipient diagnostic should name the offending address.

Right now CheckAddress returns Empty, then TooLong, then the first blank, control character or angle bracket it finds. Past that it returns None. The header comment says this outright: addresses are not otherwise parsed, and bytes from 0x80 on pass through. The server is meant to judge everything else. That leaves a lot through. A bare word with no "@" gets in. So do two mailboxes joined by a comma, several "@" signs, parentheses, and domains with empty or hyphen-edged labels. The envelope can then carry something that is not one mailbox, or a mailbox that differs from what the header shows. UTF-8 is also sent although we never negotiate SMTPUTF8.

I keep the fault order the enum documents and add two faults after the existing ones. NonAscii comes from scanning for any byte of 0x80 or above, and it runs after the per-byte loop, so a blank still wins over a non-ASCII byte. NotMailbox covers the grammar. I split the address at the last "@", not the first, because a quoted local part may hold its own "@". The local part must be at most 64 octets and either a dot-string or a quoted string. A dot-string is atext atoms with no leading, trailing or doubled dot. A quoted string may contain a backslash pair, but the pair may not swallow the closing quote.

The domain is either dot-separated labels or an address literal. Each label is letters, digits and inner hyphens, 1 to 63 octets. A trailing dot fails as an empty label. For literals, the IPv4 form I write by hand: exactly four decimal parts of one to three digits, each at most 255. That follows the grammar directly instead of relying on a library's leniency. The "IPv6:" tag is matched with EqualsIgnoringCase, and the rest goes to inet_pton. CheckAddress is noexcept, so I copy into a stack buffer of INET6_ADDRSTRLEN rather than building a std::string, and I reject anything too long to fit. A regex library would be the other obvious route. I avoid it for the same allocation and exception reasons, and because the hand-written pieces stay close to the RFC's productions. The label check is also useful elsewhere, so I expose it as IsDomainName with the 255-octet total from RFC 1035.

The existing checks still matter inside quotes. A quoted local part may not hold a blank, control character or angle bracket, because the byte loop runs first. That is why IsQuotedString only has to police quotes and backslashes. I update the header comment to describe the mailbox rule and the refusal of 0x80 and up.

Callers switch over AddressFault, so every switch needs the new cases. The messages were written separately in several places, so I add one AddressFaultText that returns a phrase meant to follow "the address …". AddressProblem uses it for the two new faults. RecipientArgumentProblem is rebuilt on it and now quotes the address. It keeps its "bare address of 1 to N bytes" advice only for the old byte-level faults, where that advice actually applies. Probably any other switch on the enum in the project needs a look too.

The existing tests change meaning. "postmaster" becomes NotMailbox and the UTF-8 case becomes NonAscii. The 254-byte boundary case must now be a real mailbox: a 64-octet local part and labels of 63, 63 and 61 octets adding up to 254. The 255-byte case still gives TooLong. A new table should pin down:
- valid cases: every atext symbol, a quoted "@" with a quoted pair, both literal forms, and a hyphenated label;
- NotMailbox rejections: a missing side, edge and double dots, a stray or unterminated quote, commas and comments, several "@", hyphen-edged, empty or trailing-dot labels, an underscore, a 64-octet label, a 65-octet local part, 256 in an octet, three octets, a bad hex digit, empty brackets and a missing bracket;
- precedence: the "NOTIFY=" attempts still yield AngleBracket or BlankOrControl, and non-ASCII in either part yields NonAscii.